The navigation policy code mixes two jobs. One is the rule for when a user's gesture may send an address to the desktop: at most one address per real input event, and only for the frame that received the input. The other is the WebKit plumbing that feeds that rule. Because the two are tangled, the rule cannot be tested without a live web view, and the policy file is hard to read. I want the gesture rule and the input watch to stand on their own so each can be tested directly. What reaches the desktop must stay exactly the same.

Today `Policy` tracks the gesture itself in `unspent_gesture`, an optional origin string. `on_user_input` sets it whenever the input watch script posts a message. `open_for_the_user` checks it, and the checks run in order. First, a navigation without WebKit's user-gesture flag is refused as "not the user's own click", and one with the flag but no unspent gesture is refused because the gesture already opened an address. Next, a non-empty source origin that differs from the gesture's origin is refused. Otherwise the gesture is reset and the address goes to `open_externally`. `source_origin` gets the source from the request's Referer. The script, its world and handler names, the `InputWatch` struct and the registration in `attach_navigation_policy` all live in this same file.

Nothing is broken in how it behaves. The problem is that the one rule that matters most, one gesture opening one address for its own frame, is spread across `open_for_the_user`, `source_origin` and a signal callback. None of it can be exercised without WebKit. The header comment describing the rule has also grown long, because it is the only place the rule is written down as a whole.

I will split the work into two units. The first is a gesture unit with no WebKit in it. `UserGestures` gets an `input(origin)` call that records a real input, and a `take(source)` call that returns a `GestureVerdict` holding `opens` and a `refusal` reason, which the policy logs after "refused to open". The source becomes a `NavigationSource` built by `navigation_source(action)`. It should carry both the action's user-gesture flag and the Referer-derived origin, so the whole decision happens in `take` and no longer reads `request.user_gesture`. The second is an input watch unit: `watch_input(view, callback)` owns the script, its world and the message handler, and passes the frame origin to the callback. I considered keeping `unspent_gesture` and only extracting helpers. That would leave the ordering of the checks, and the reset, spread through the policy, which is the part worth testing.

The edge cases must carry over unchanged. An empty source, meaning no Referer from the app page or from a page asking for none, still counts as the gesture's frame. A mismatched source is refused, and the gesture stays unspent for its own frame. An opaque frame reports "null". A new input replaces an unspent one. The script keeps counting one press as one gesture: pointerdown, with a fallback to mousedown and touchstart where there are no pointer events, and keydown ignoring repeats. The Referer parsing has to keep its fallback of scheme://host[:port] for non-web schemes. At the wiring point, the callback captures `policy->alive` as a weak pointer and drops input once the policy is gone, as `InputWatch` did. Freeing the callback's storage now falls to `watch_input`.

Other things move along with this. The header drops the `input_watch_script` declaration and shortens the rule's description to point at the two new headers. The new headers need to be included in the build. Any test or caller that uses `input_watch_script` by name still needs a look. The `carry_out` and `open_for_the_user` signatures change to take the new source type.

Tests should pin down the rule on its own terms. A navigation without the user-gesture flag is refused even after an input. One input allows exactly one open, and a second is refused. A source from another origin is refused, and the original frame can still use the gesture afterwards. An empty source is accepted. A fresh input after an open allows one more. Each refusal reason should be checked so the log lines stay meaningful.